When a constexpr op decompresses weights at load time, the compressed source written inline in the op stays in the program's constants next to the decompressed result. Each model's weights are then held in memory twice. Once the result exists, the compressed form should be dropped so memory holds each weight once.

Today addConstexpr resolves each input and checks that it is a constant. It evaluates the op, appends the results to program_.constants_ and defines them. The input constants stay in constants_ with their tensors intact, so the compressed data of a quantized or palettized weight outlives the dequantized float copy. I can only free an input when nothing else could refer to it. That holds when the binding is a literal written in the op itself, which binding.isLiteral() tells me. A constant bound by name may be read by another op, so I leave those alone. In take I collect the indices of literal inputs. After the results are defined, I reset each of those constants' tensor to an empty Tensor().

I clear the tensor rather than erase the entry, because erasing would shift every later index stored in operands. A test should check that after loading, a literal constexpr input holds an empty tensor while the output is correct. It should also check that a named constant used as a constexpr input, and read elsewhere, stays intact.